Scrolling a data grid that shows lookup columns, such as a customer name found by customer number, is slower than it should be. Every cell goes through a general value conversion before it becomes display text. Filling the lookup cache compares each returned record with every requested key, and a batch is smaller than a screenful of rows. The grid should fill a screen in about one batched query and format ordinary text, number and date cells directly from the stored row. What it shows must stay exactly the same, including null keys and unknown keys.

Today `valueAt` handles a cached lookup field by turning the key cell into a QVariant through `keyAt`, which calls `fromStorage`, and then asks `cachedLookup` with it. The grid's `cellText` then calls `textOf` on the result. Plain data cells take the same route: a `fromStorage` QVariant first, then text. For a column of customer numbers, that means building and hashing a QVariant for every visible cell on every repaint. That is wasted work when the stored cell is already an integer.

The first fix is to read an integer key's cell directly. For Integer, SmallInt and AutoInc key fields I read the row with `readRow`. A null key returns QVariant() at once, and `lookup()` would find nothing for it anyway. An Integer cell goes to a number-keyed cache query, `cachedLookupOfNumber`. Anything else, such as text stored in an integer column or a cache miss, falls through to the existing `keyAt` and `cachedLookup` path, so behaviour does not change there. The key is passed as `int(row.integer(...))`, matching how an integer field reads its value. The number cache has to be filled wherever the general cache is filled, and that still needs a check on the field side.

For plain cells I want a text read that skips the QVariant. The new `textAt` does that. It falls back to `valueAt` plus `textOf` for fields of another dataset, lookups, and fields without a column. Otherwise it reads the stored row and lets the field format the cell. The bounds handling must match `valueAt`: the base is `insertAt` in Insert state, and a missing row gives nullopt. The model's `cellText` then uses this. Its error fallback reads the value again and shows its unformatted string, or nothing.

In `lookupMany`, the statement is a UNION ALL of `kLookupBatch` copies of a single-key SELECT. The comment says the aim is to avoid the temporary table a value list would need. But each branch opens its own cursor, and an unindexed key gets scanned once per value. I'll switch to a single `IN (?, ?, …)` with the same fixed number of parameters. Unused parameters stay null and match nothing, and the prepared statement can still be cached by key and result field. The matching loop is also quadratic: each result row is compared with every request, mostly through string conversions.

To fix the matching, I index the whole-number requests by number. `firstOfNumber` holds the first request of each number and `nextOfNumber` chains the later ones. I build it walking backwards, so each chain runs in request order. The non-number requests go into a short `textual` list. An integer result serves its chain and any textual request whose text equals `QString::number`. A text result is still compared by string with every request, as before. The rule that only the first record of a key counts is kept through `found`. One thing to check is whether rows for a duplicated key still come back first-in-order the way `lookup()` returns them, now that SQLite walks the IN list in key order. Raising `kLookupBatch` to 64 lets one screenful fit in a single statement.

Tests should pin down several things. Cached lookup names must match per row across batches larger than 64. Duplicate keys inside one batch must each get a result. Numeric and textual requests must match each other where the old comparison did. Null and unknown keys must come back empty. The existing test's hard-coded count of two missing names should instead be counted from `ownerOfRow` over the rows it actually fills, so it holds whatever row count the test uses. A check that `textAt` agrees with `textOf(valueAt(...))` for strings, integers, dates and formatted fields would also help.